The player is too lenient about the `externalCommand` argument. It trims whitespace, ignores case, and accepts any number the general parser takes, so text the host never writes still drives a movie. A movie also reacts to every command kind, even one it has no animation for.

The player should recognise only the exact forms the host writes: "show", "show N", "play N", "end", "End N", "in" and "out", with N written as "%d" prints it. Each movie should answer only the commands it declares. Movie files declare them with a `commands` line. The host's own movies get the right set by default. Any other command should do nothing, as with the real movies.

Today `ParseExternalCommand` trims the argument and splits off the first whitespace-delimited word. It compares that word case-insensitively against show, end, play, in and out, then hands the trimmed rest to `ParseNumber`. The rules per command are: show and end may take a number, play must have one, and in and out must have none. As a result, " SHOW   5 ", "End" and "end 7" all become commands. So does anything else with a number that `ParseNumber` accepts. The host never writes most of these. Accepting them hides mistakes in host tests, and it means the player reacts where the real movies would stay silent.

The fix I want is to stop interpreting the argument and start recognising it. The plain forms "show", "end", "in" and "out" must match exactly. The forms with a level are fixed prefixes, "show ", "play " and "End ", followed by a level. The capital E on "End " is deliberate, because that is how the host spells it. A lowercase "end 3", or a bare "End", is therefore no command at all.

For the level I'll add a strict check in front of `ParseNumber`. It allows an optional minus and then decimal digits only. It rejects an empty digit string, leading zeros, "-0", a plus sign and embedded spaces. After that it defers to `ParseNumber`, which probably still does the 32-bit range check. Once a known prefix matches, a bad level returns nothing instead of falling through to the other prefixes.

I could have kept the word-splitting loop and only dropped the trimming and case folding. But the prefix table states the contract directly, and it keeps "show" and "show N" as distinct forms. That distinction matters for the second half of the work. With trimming and `EqualsIgnoringCase` gone from this file, the `WideText` include is no longer needed here.

The second half is the movie contract. `MovieContract` gains a set of answered forms, which defaults to all of them. The movie parser gains a `commands` line, and `FallbackContract` gives the host's own movies their fixed sets. For the playback side to test a command against that set, something must map a parsed `MovieCommand` back to its form. That mapping is the new `FormOf`. Show and End split on whether a number is present, Play always maps to the level form, and In and Out map directly. SetLabel, SetContent and SetDigits have no form and return nothing. The switch lists every enumerator explicitly, so the compiler flags any new kind.

`Movie::callsHost` is renamed to `contract`, and its users in the loader and the tests follow. Playback should apply a command only when the contract answers its form. That still needs checking where `MoviePlayback::Apply` decides.

Tests should pin down the following:
- Every exact form parses to the right kind and level.
- The near misses are rejected: trimmed or padded text, other casing, "end 3", "End", "play" with no level, "in 1", "show 05", "show -0", "show +5", "show 1x", and an out-of-range value.
- `FormOf` distinguishes show from "show N" and end from "End N".
- A command the movie does not answer neither animates nor calls the host.